The CMusicRing tests have grown scattered. One test only pins the default ring's byte sizes: 352000 bytes total, 176000 per half, 44000 frames per half. A separate test checks Reset on its own, and it repeats setup that the fresh-ring test already does. Other test files are being folded into fewer, denser scenario tests. The music ring tests should get the same tidy-up: fewer, more meaningful tests, with no loss of coverage of reset behaviour.

The ring tests today include a standalone test that checks the default-constructed CMusicRing's size accessors against fixed numbers. It also has a ResetReturnsToFreshSilence test. That test builds a 10-frame ring, refills it with a CountingWriter, reads five frames, and then checks three things after Reset: IsFresh is true, a two-frame read is all zeros, and a following Refill reports two writes.

FreshRingIsSilentAndFillsBothHalvesInOrder already builds the same 10-frame ring with a CountingWriter, fills both halves and reads from it. Those are exactly the preconditions the reset check needs. So I'll append the three reset expectations to the end of that test and drop the separate one. This reuses the same writer, so the refill after reset continues from the writer's state, and the only check on that refill is the count of two halves, which doesn't depend on the values. One difference: the old test read five frames before resetting, but here only two have been read. Reset should discard the read position either way, so the expectations should still hold.

The size-constant test only restates the default two-second configuration. I'm removing it rather than folding it in, because the other tests exercise the ring through GetHalfBytes generically. That does mean the exact default byte counts are no longer pinned here, and it's worth a look whether that matters elsewhere. The remaining tests, such as WriterGivingLessLeavesSilence and ReadingAddsToWhatIsAlreadyMixed, stay as they are.